In the floodway test for automatic stations on both grids, the left floodway width is only checked on a second flow, and only by comparing two values rounded to one decimal. That mostly restates how the width is defined and would hide small floating-point drift. At 810 cfs the left station lands exactly on 20, so the test should require a left width of exactly 80.

Right now AutomaticStationsOnBothGrids computes two profiles, 810 and 2000 cfs. The only check on the second profile formats FW_LeftFloodwayWidth(2) to one decimal and compares it with 100 minus FW_LeftEncroachmentStation(2), also formatted. That nearly restates the definition, and rounding to tenths would hide any drift. The comment on the 810 case already says whole-foot steps from 100 land exactly on 20. So the left width for profile 1 should be exactly 80, and an exact equality on the double is justified. I'd move the width check to profile 1, assert it equals 80, and drop the 2000 cfs flow. It probably exists only for that one check, though I'll confirm no other assertion in the test uses profile 2.

The right side is different. Its station is refined in tenths and carries binary fractions, which is why the test already asserts it is not exactly 273.2. So I won't make any exact claim about the right width. If the exact check on the left fails, then the way the width is derived from the station needs a look. The exact equality is what makes that visible.